Computing F-statistics for every pair of populations costs too much. Today, whenever pairs are asked for, each pair's row at every locus is held in memory together. With many populations and loci this grows to pairs × loci rows. The pairs' rows should instead be written out as they are computed, and their TOTAL rows should be summed as they go. The results must stay identical to the ones obtained now.

Right now DO_FSTAT takes a `pairs` flag. It sizes `pairRows` to pairCount × loci and, in each batch, adds a parallel piece per pair, which calls rowFValues(varianceComponents(sample, rows)) for the two rows of that pair. totalFValues then builds each TOTAL from a span of rows that is held together. That is what makes memory grow. The loci's own rows come from the same rowFValues(varianceComponents(...)) call. I'm folding that call into a single function, sampleFValues(sample, rows). The loci path and the pair pass (pairs/pair_rows.h) can then share it, and DO_FSTAT loses its `pairs` argument and its pairOf helper.

For rows that are written and then dropped, I'm adding FTotalSum, a running sum. It keeps, in the same order, the sums that totalFValues forms from a span. Two of them only count rows that have components: the numerator and denominator. Three only count rows that have a fit: sum c, sum (a+b+c) and sum (b+c). There are also "any" and "any diploid" flags. Because it adds in the same order, the floating-point results should match bit for bit.

TotalsSum plays the same role for chi-square totals. R and merges still need pairs held whole, and they get that through holdPairs. A test should compare FTotalSum against totalFValues on the same rows. It should cover rows with no components and haploid-only data, and check that the result is exactly equal.